Settlement maps should not wrap round at their edges the way surface maps do: stepping off a settlement's edge should be reported as leaving the map, not land on the far side. Also, the map, creature and talk file-name prefixes should be defined once where all code can use them.

Today the location header offers SurfaceCell, which masks both coordinates with 63, so a 64 x 64 map wraps. That suits the surface, but a settlement has real edges. Reusing the wrapping index there would silently move the player to the opposite side. Clamping would pin them to the border cell. Neither tells the caller that it is past the edge, so I want an index that returns either a cell or nothing. The bounds are exact: x and y must be at least 0 and below 64, and the index is y * 64 + x. The header probably needs <optional> if it does not already include it. Which callers should move to the settlement index still needs a look.

Separately, the "map", "mon" and "tlk" prefixes live in an anonymous namespace in the view's location load and save code. Other code that names location files would have to copy them. I will move them into this header beside KindOf, which also gets a short comment, and point LoadLocation and SaveLocation at the shared names.

A test should pin down the following. Coordinates -1 and 64 on either axis give nothing. The cell (0,0) is 0 and (63,63) is 4095. SurfaceCell still wraps.